Text in a script that the styled font lacks, such as Hebrew set in the default Inter system font, is shaped with missing glyphs and shows as empty boxes. Such characters should be drawn in some installed font that has them, at the same size, colour and other styling. Adjacent spaces and digits should stay in that same run, and ordinary ASCII text should cost nothing extra.

Today the paragraph builds its items from the style ranges and bidi levels. Every item keeps the style it was given, so a codepoint missing from that font gets glyph id 0. I want a pass after itemisation and before advances are measured. It splits each item at grapheme boundaries, and a grapheme whose base character the item's font lacks gets a substitute style that copies the original but swaps in the shaper's fallback font. Pure ASCII items and attachments skip this, since Inter covers ASCII. A character both fonts have, like a space, stays with a preceding fallback run, so "שלום עולם" shapes as one run. Control characters never trigger fallback.

Items hold raw pointers to styles. The substitutes therefore live in a deque owned by the paragraph, which keeps their addresses stable as it grows, and are reused when font name, size, colour, kern and background match. Because of those self-pointers, copying must be deleted. A test should check that mixed Latin and Hebrew gives two runs, with the fallback run at the same point size, no zero glyph ids, and glyphs in right-to-left order.